When there is no window manager, the keyboard goes nowhere after a dialog closes. The main frame, or the dialog still open beneath the closed one, stays inactive, so shortcuts do nothing until the user clicks. The same happens at startup, when the frame first appears without focus. After any dialog closes, focus should go back to the dialog under it, or to the frame if there is none. The frame should also take focus when it first opens.

Right now TApplication::Run only maximises the main form and enters exec(). Nothing activates it. When a top-level dialog hides, activation is left entirely to the window system. Without a window manager nobody does that work, which is why the shortcut test has to call QApplication::setActiveWindow on the frame by hand after the file dialog. I'll activate the frame's host in Run. I'll also watch for Hide events in notify, since every event already goes through there. Hooking each dialog separately would miss dialogs I don't own.

When a window hides, I act only on real top-level windows. I skip the frame itself, and I skip popups and tooltips, because menus and tips close all the time and must not steal focus. I can't activate anything during the Hide itself, because the modal stack hasn't unwound yet. So I defer with a zero-delay single shot, then pick activeModalWidget, or the frame if there isn't one, and activate it only if it is visible. passFocusOnFrom goes in the header as a private member. The shortcut test should stop setting the active window itself. It should then check that after Settle the active window is the frame.